When a Python version series has no global default, its group always keeps the newest patch release and offers the rest for removal, even an older release that a virtualenv still runs. The group should instead keep the release in use and say so, so that its offer matches exactly what can safely go.

Today buildRows looks through each bucket for a member named in defaultVersions. If it finds one, it sets keepsDefault and rotates that member to the front. Otherwise the first member stays as the keep, which is probably the newest. Evidence::usedByVirtualenv plays no part in that choice. So a 3.11.7 that a virtualenv runs can end up among the superseded releases while the summary says "keep only the newest". I could leave it among the superseded releases and just mark it signalOnly, but then the group's count and wording would promise more removals than can actually happen.

So when there is no default, I search for the first member with usedByVirtualenv evidence, rotate it to the front and set a new keepsInUse flag. If members are ordered newest first, that gives the newest release in use. The default still wins when both exist. The summary needs "keep the one in use" in both the unpinned and pinned branches, and keepLine needs "<title> in use — nothing to do". VersionGroup's declaration needs the new field, which still needs a look. The test should pin the kept name, the summary and the keep line for a three-release 3.11 series whose middle release a virtualenv uses.